The settings dialog tests reach straight into the dialog's public members: SSTab1, Command1 and Command6, printPositionTab->Combo9, sizeListTab->MSFlexGrid1 and Text3, and the public radio buttons and folder widgets on environmentTab. This makes the tabs' opaque, legacy-named widgets part of their public interface. I cannot rename them or make them private without also rewriting the tests. I want the dialog and tab tests, including the program-level flow tests that open the dialog, to drive it through a test-side layer that finds controls by their object names. The tabs can then hide their internals behind meaningful names.

Right now the settings dialog tests include CompanyNameTab.h, EnvironmentTab.h, PrintPositionTab.h and SizeListTab.h so they can dereference pointers such as d->SSTab1, d->Command1[2], d->Command6[4], tab->MSFlexGrid1, tab->Text3/Text6/Text9, tab->Command16 and tab->Command21. The environment tests flip tab->Option22 or tab->OptionOB directly. Every one of those members has to stay public and keep its name, even though the names describe nothing. EnvironmentTab is the first place this hurts. I want its members to become m_grayInkSwatch, m_folderList and so on, and I want the two size-class frames built from one spec-driven routine. Its public surface should shrink to a query like isSizeClassChosen.

There are two obvious ways to keep the tests working. One is to add friend declarations. The other is to leave public accessors on each tab. Both keep production code shaped around what the tests need. A driver layer is better because one already exists in the tests: SizeRegistrationDriver and InscriptionRegistrationDriver find controls by object name under the dialog. The object names are still Text7, Command19, Combo9 and the like, so a driver can look them up with findChild no matter what the C++ members are called. I am adding SettingsDialogDriver to the tests. It wraps a SettingsDialog reference and gives out tabs(), tabPage(i), currentTab(), okButton(element) and cancelButton(element). It also hands back per-tab drivers: printPositionTab(), sizeListTab(), environmentTab() and companyNameTab(). The tests then include that header instead of the tab headers.

Each tab driver names controls by their role. The print-position driver offers sizeBox, styleBox, sidewaysBox and registerButton. The size-list driver offers sizeGrid, nameBox, widthBox, heightBox, changeButton, deleteButton and clickRow(row). clickRow has to do both things the old test did: set the current cell and emit cellClicked, because the tab's loading of the name and width fields hangs off the signal. The environment driver offers sizeClassButton(SizeClassControl), grayInkButton, grayInkSwatch, folderBox, folderList, registerFolderButton, clearFolderButton and newFolderButton. The company-name driver returns the RichEdit for celebration and condolence text. The buttons are named like "Command1(2)", so okButton and cancelButton need the same element numbering that SettingsDialog::elementOnTab gives. The structure test still checks that cancelButton(4) sits on tabPage(3), which pins that mapping down.

Some edge cases need care. The drivers hold references, so capturing the dialog driver by reference in the closing lambdas is fine as long as the dialog outlives them, which the test arranges. After the dialog closes and rig.dialog() hands out a fresh one, I must build a new driver rather than reuse the old one. For sizeClassButton the driver has to map each SizeClassControl to an object name. The option names match the enum names (Option11, CheckNBold and so on), so that mapping is probably straightforward, but I still need to check it against how EnvironmentTab names its buttons.

Other code changes too. The program-level flow test also reaches into dialog->SSTab1, sizeListTab and environmentTab. It should move to the same drivers and drop the tab headers. I will tidy its include order while I am in that file. Anything else that still touches EnvironmentTab's old public members has to go through the driver or the new query, and I still need to search for those uses.

The tests should keep asserting exactly what they assert now, only through the driver: the six captions, the non-default buttons, Esc and OK closing the dialog, the grid row counts, the name, width and height edits, focus returning to okButton(0) after registration, and the folder text, boldness and new-folder behaviour. If those all pass through lookups by object name, the renamed internals are proven invisible to the tests.